A notice window opened from server text must never take the keyboard on its own. Today it is hidden from the window manager's keyboard offers altogether, so clicking its title bar does not focus it. When another window closes, keys can also land nowhere. The player's typing should stay in the window they type in, and a deliberate click on the notice's frame should still give it the keyboard.

Right now the notice window's WM_TAKE_FOCUS is stripped from WM_PROTOCOLS, and the window is flagged as taking no input. The window manager then never offers it the keyboard, not even when the player clicks its title bar, and only a click inside the client area lifts the refusal. Instead I keep WM_TAKE_FOCUS and answer the offer myself in the native filter. If the pointer is on the window's frame, found by walking the tree up to the root's child, the offer is taken and the refusal lifted. Any other offer sends the keyboard to the window the player types in.

That means the native filter grows beyond stray keys, so I rename StrayKeys to X11KeyboardFilter and give it a second callback. In KeyboardReturn, Holder() returns the newest entry in hadKeyboard that is still visible and not minimised. Activated also has to ignore an activation for a window that is already hidden. Otherwise a late activation from the closing click would wipe handedTo.

Tests should cover three cases: a title-bar click focuses the notice, a window closing does not give it the keyboard, and a minimised holder is skipped.